Checking a value against a field still reports failure the old way. The check returns an empty optional and writes the explanation into a string the caller has to pass in. Everything around it that checks values (undo planning, the embedded component's field writes) has to declare a reason string, pass it along, and remember to read it after a failure. The wanted outcome is that a check of a field value hands back either the checked value or a refusal carrying its reason, in the same result form the shared status header already provides. The messages users see must not change.

At present CheckFieldValue takes the field, the text, the company's maxLength and a std::string& reason, and returns std::optional<CheckedValue>. Each failing branch fills reason and returns nullopt. That covers a link field, a number not written with "." as the decimal point, a type number that TranTypeText reports as "??", a bad dd/mm/yyyy date, text that is not UTF-8, text holding a zero byte, text longer than maxLength, and the fall-through at the end. The reason and the result travel apart, so a caller can test the optional and forget the string, or read a string that was never set.

What I want is to return MKesLib::Result<CheckedValue>. Every failure becomes MKesLib::Status::Refused carrying the same text. Success still returns the CheckedValue, with the same value and stored-text pair as now. The shared status header already offers Ok(), Reason() and Value(), so I am not inventing a new error shape. I could instead throw, or keep the out-parameter and add a status code next to it. Throwing doesn't fit, because undo planning collects refusals and goes on to the next change rather than stopping. A second out-parameter would keep the pairing problem I am trying to remove. The header also needs "shared/status.h", and its comment should say the result is the value or the refusal.

Callers change with it. UndoValue returns the same Result: its own link-field branch refuses anything that is not a non-negative whole number, and otherwise it forwards to CheckFieldValue. In the planning loop the local reason string goes away, failure is tested with Ok(), and fits.Reason() is appended to the "no longer fits its field" refusal. ApplyUndo calls UndoValue on values the plan has already checked and binds value.Value(). I'll leave a comment there saying the plan guarantees it fits, since that call no longer reads like a check. In the component file, CheckedValueOf, CheckedProductValue and CheckedTranValue drop their reason parameters and refuse unknown or read-only fields the same way. Their own callers, and any other caller of CheckFieldValue, still need a look to use Reason() where they used to read the string.

Edge cases are mostly about keeping the wording identical: the quoted text in each message, the "holds at most N characters; ... has M" text, and the zero-byte check running before the length check. Link fields must still be refused by CheckFieldValue itself while UndoValue still accepts them as record numbers.

Tests should check, for each field kind, that a bad input comes back not Ok with exactly the old message, and that good input yields the same value and text as before. An undo whose old value no longer fits should still produce the same refusal sentence.